When the claim heartbeat touches a loader's claim folder and finds it has been taken over (recreated), that result is thrown away. The loader never learns it was counted as gone, so a file it is reading may also be loaded by another loader. The loader needs to be told.

Today the ClaimHeartbeat thread wakes every `every_` and calls `folder_.Touch()`, ignoring what comes back. `Touch()` already reports `TouchResult::Recreated` when the folder was taken back as gone and had to be remade. That is exactly the case where another loader may have taken this one's claims. Since the heartbeat runs on its own thread, the loader has no way to learn this. I'll have the thread set an atomic flag when Touch returns Recreated, and expose a call that reads and clears it with exchange(false). The flag reports "since the last call", which any thread can poll without taking the mutex that the wait loop holds. A callback into the loader from the heartbeat thread would push locking concerns onto callers, so I'm not doing that.

The existing test that calls Touch directly and expects Recreated should instead run a heartbeat on a short interval against the gone folder. It polls until a deadline and expects the take-over to be seen. After that, a direct Touch should be back to Touched and claiming should work again. The loader code that reacts to the flag still needs a look.